The main window has no Help menu. Users have no way to read the program's description or to see the about window. A Help menu is wanted with a description item bound to F1 and an "About the program" item. That way help is reachable from the menu bar and by the usual key.

Right now the main form declares File, Fractal and View menus and nothing for help. The description and about forms each expose a static entry point that takes the main form, so the header needs one action and one handler per item: Descript with DescriptExecute, and A_Program with A_ProgramExecute. It also needs a MenuHelp pointer so the menu table in BuildActions can create it the same way as the others. I also keep an About action pointing at the help menu's own menuAction. Its handler is an empty inline AboutExecute, because triggering the menu title should only open the submenu. I pick that over giving it no handler, because the action rows and menus stay uniform.

The Help entry needs its own value in the TMenu enum, and the table rows need to bind F1 to Descript. The about row has no shortcut and no glyph. The end-to-end test should check four things: F1 opens "Описание " and Esc closes it, and the help menu's second item opens the about window and, when chosen again, closes it.